Tests that run a script under a private X server with a private session bus can fail when the build folder sits deep in a home directory or the test name is long. The bus socket lives under the test's home folder, and its path can exceed the length a Unix socket name allows. These runs should work no matter where the build folder is.

Right now runUnderXvfb builds its shell command with privateSessionBus(home / "bus"), so the bus socket is named below the per-test home folder. A socket's name has room for only 107 bytes. A home folder under a deep build tree, with a long test name on top, can use up that room before the socket's own name is added, and the bus then probably fails to start. HOME and the XDG config and data folders can stay where they are, since only the socket path has the length limit.

Rather than shortening the names inside home, I'll put the bus folder in the test's TMPDIR, which is short. ScratchDir from support/Scratch.h already makes a folder there, so I'll create a ScratchDir named "bus" and pass its path. The object lives in runUnderXvfb's scope, so the folder must stay alive until runShell returns, and it does. I'll add a comment explaining why the bus is not under home. A test should run this from a deeply nested home and check that the bus still comes up.